When the computer looks for its moves, it asks the move check about every square of the 12×12 board for each piece, though almost all of those squares are out of that piece's reach. The search should ask only about the squares a piece could ever reach. It must find exactly the same moves, in exactly the same order as the full scan, for every piece code on either side and for either step of a two-step move. Any lost or reordered move would quietly change the computer's choices, so this guarantee needs a test.

Today the computer's move search loops over all target squares and calls 移動チェック for each one. That is 144 calls per piece per position, and most of them fail. The better approach is a per-code list of relative steps, the moves a piece has on an empty board. The search walks that list, keeps the steps that land on the board, and still lets 移動チェック decide legality. The danger test in the computer's tests already walks emptyBoardSteps this way. Because the move check still has the final say, the list only has to be a superset of what the check can accept on any board, never the exact answer.

In this rules test file I want two properties pinned down. First, on an empty board, from every square and for every code from -39 to 39 except 0, the on-board steps must equal the destinations the move check accepts. The comparison is of ordered vectors, so the list has to follow the same x-then-y destination order as the old double loop. This keeps move ordering, and so tie-breaking in the search, unchanged. Second, on crowded random boards from test::randomPosition, every accepted destination must appear in the list. I alternate moveStep between 1 and 2 by seed so that the second step of a two-step move is covered. That step can probably reach squares a plain first step cannot, and an empty-board check alone would miss it.

I also need to include <algorithm> for std::find. The step type is a pair of int8_t, so the lookup builds a matching pair. Failure messages report the seed, the code and both squares, so a missing step can be traced quickly.